Practice sessions can only run through a chapter today. Users want to practise every question tagged with a given knowledge point, drawn from across all chapters. The session needs to be told which kind of practice it is running, so that the question list and some captions can differ by mode. Existing chapter practice should behave as it does now.

At present PracticeSession takes only a store::DataModule. Chapter practice is therefore built into it. The void button caption starts from a fixed kVoidCaption ("题目作废"). To support knowledge-point practice, which uses a query that matches the point id against columns k3 through k12, the session needs to carry its configuration. I plan to add a PracticeOptions value, held as m_options and exposed through options(). The constructor parameter defaults to PracticeOptions::chapter(), so existing callers keep the chapter behaviour. That is less invasive than adding a second session class or a set of extra constructor flags.

Because a point-based session may label the void action differently, m_voidCaption should no longer be set at declaration. I drop kVoidCaption and take the caption from the options instead. Where it gets assigned, probably in the constructor or a reset path, still needs a look, along with every place that restored it from the old constant. kUnvoidCaption stays. PracticeOptions itself has to be written. Tests should confirm that a default-constructed session reports chapter options with the same void caption as before, and that point options reach the point query.